Log messages from the OPC UA connection carry only a text line today. When a request or response goes wrong, such as a CreateSubscription that faults, the log does not show the structure that was exchanged. This makes it hard to diagnose problems with a server. At a higher log level, each log entry about a request or response should also carry that structure's contents as detail.

The request layer's OnLog already receives the TuaObj the entry concerns, but TVelaUAClient drops it. Its lambda takes the object and then calls Log with only severity, type and text. The client's public OnLog and TVelaUAConnection::HandleClientLog also pass text only, so Msg is the only text field of TVelaLogMsg that gets filled and Detail stays empty. The fix is to carry the object through each layer. The client callback gains a const TuaObj* data parameter. Log and HandleClientLog take it with a nullptr default, so callers that have no object stay unchanged. HandleClientLog fills Detail with data->ToString() only when fLogLevel > 1 and data is non-null. This keeps level 1 as cheap as before, since no structure is turned into text. I pass a pointer instead of pre-rendered text so the owner decides whether to pay for the conversion. Every OnLog subscriber has to match the new signature, including the node-opcua token renewal test.

In the DA connection test, I raise the log level to 2. I then check that at least one entry's Detail contains "SubscriptionId". That pins down that the CreateSubscription exchange reaches the log with its structure. The existing message-text checks stay unchanged.